The spoken names of the fingertips on the hand picture, such as "Right thumb" and "Left little finger", are fixed English strings that no translation tooling picks up. Screen-reader users in other languages therefore always hear English finger names, while the rest of the interface is being made translatable. These names should be collected for translation so they can be spoken in the user's language.

kFingertipTable is a constexpr std::array of Fingertip entries built by MakeFingertip, each holding a position and a char16_t spoken name. The first entry at (0, 0) has an empty name, so the corner hits no finger. The names are plain u"" literals, and extraction tools have no marker to find them by. I can't call a runtime translation function here, because the table is constexpr and has to keep its compile-time literals. So I wrap each literal in the no-op N_ marker from Translation.h. That leaves the value and the table's type as they are and only flags the string for the catalogue. The same approach is going into the dialog control templates and the command-line text. The empty first name stays unmarked, since an empty msgid would pull in the catalogue header.

The actual lookup has to happen where the spoken name is read, probably in the accessibility code that reports a fingertip's Name, by passing it through the translation helper. That call site still needs a look. A test should pin down two things. First, the table's stored strings remain the English msgids, unchanged. Second, with a loaded catalogue, the accessible name for a given sub-factor comes back translated, and with none it falls back to English.